The pack buttons in the options dialog currently do nothing. Every one of them is permanently disabled, and its tooltip only shows the pack's file name. Users who lack a card, background or graphics pack have no way to get it from inside the game. The buttons should fetch the missing pack from the club service and save it next to the game folder. While a download runs, the dialog must stay responsive and the pack buttons should be unavailable. When it finishes, the buttons and the salute options should reflect what is now installed, and a sound should signal success or failure.

Right now Relabel sets each pack button's text and then calls setEnabled(false) unconditionally. A comment notes that downloading "arrives with the club service". The buttons are built in BuildCards, BuildDecks, BuildBackground, BuildPacks and BuildDesign and collected in PackFiles, but none has a clicked handler. I want enablement to follow the rule that comment already states: a button is live only while its pack is missing, which I can check with FindPack against Host.Folder. It should also be greyed out while any download is running. I'll put that in a small SyncPackButtons, call it from Relabel, and have Relabel's tooltip show the translated row 144 label plus the file name.

For the download I build the URL with PackDownloadUrl from Settings.TopTenAddress and write the file into the parent of Host.Folder, using DownloadToFile. That call blocks, so it cannot run on the GUI thread. A detached std::thread is the simplest choice here. The completion is posted back with QMetaObject::invokeMethod on qApp rather than on the dialog, because the dialog may be closed while the transfer runs. A QPointer guards the dialog. restoreOverrideCursor has to run even when the dialog is gone, otherwise the wait cursor sticks. A Downloads counter blocks a second click, and I check it at the top of DownloadPack as well as in the enablement rule. On completion I decrement it, play "WToMenK" or "WWrongs" through a new PlayEffect callback on TOptionsHost, resync the buttons, and call Sync, since the salute boxes depend on whether the graphics pack is loadable. The main window's OpenOptions has to wire PlayEffect to PlaySound, and each Build* function needs a clicked connection.

Tests should pin down several things. Buttons are disabled for packs that are already present and enabled for missing ones. All of them are disabled during a download. A failed download leaves the buttons re-enabled. Closing the dialog mid-download neither crashes nor leaves the override cursor set.